Sprites are now loaded from packed games, so a sprite's origin can be anywhere an author sets it, including far outside the image. Computing a sprite's bounding radius with such origins can overflow or produce an out-of-range value. The radius should stay correct, never wrap, and remain within the integer range.

CSprite::ComputeRadius takes each corner of the image, (0 or width, 0 or height), and finds the largest distance from the origin. Today it subtracts xorigin and yorigin from the corner in int32_t and only then converts to double. An origin near the edge of the integer range makes that subtraction overflow, which is undefined behaviour. The result is then put through int32_t() with no bound, and a distance past INT32_MAX makes that conversion undefined as well. Until now sprites were never loaded, so this did not matter. Now real sprite data reaches this code, and origin values come from game data.

I'll convert each coordinate to double before subtracting, and clamp the ceiled root to double(INT32_MAX) before the cast. That needs <cstdint> for INT32_MAX. I considered widening to int64_t instead, but squaring those differences can still overflow, so I'll do the whole calculation in doubles. A test should cover origins at INT32_MIN and INT32_MAX, which must give a radius of INT32_MAX. It should also check that ordinary sprites still get the exact ceiling of the corner distance.